The invoker header's formatting no longer matches what the rest of the codebase now follows. Its includes are not in alphabetical order, the enum comments are column-aligned, and the InvokerClass template is split across lines. Bring it in line so that formatting tools leave it unchanged and future diffs show only real edits.

This header declares TAPIRequestInvokerResultCode, the TAPIRequestInvokerClass factory type and the InvokerClass template. Nothing here is wrong in behaviour; only the layout differs from the style now used elsewhere. The foundation/TThreadedObjectUnit.h include sits after the two requests/ headers instead of in alphabetical order. The irOK and irHTTPFailed comments are padded with extra spaces to line up in a column. The template <class TInvoker> head sits on its own line, separate from the InvokerClass declaration. The other files being reformatted in the same pass, with sorted includes, a space before brace initialisers and re-wrapped calls, suggest one project-wide formatter style.

So I'll only reorder, rewrap and respace. I won't touch any value, declaration or comment text. The enum values 0, 1 and 2, the std::uint8_t underlying type and the lambda inside InvokerClass stay exactly as they are. Moving foundation/TThreadedObjectUnit.h ahead of the requests/ headers should be harmless, since headers ought to stand alone, but a build will confirm it. A plain build and the existing request manager tests are enough to check this. No new test is needed, because behaviour is unchanged.